Counting the fade's frame costs currently builds the whole show program just to read its step counts. That means assembling the file, placing the picture's bytes, making labels, and measuring each player's fixed cost and header, none of which the cost figures use. The cost count should do only the work its figures need: the rate, the memory map, the per-step cycles, the worst step and the heavy steps. Those figures must match a full build exactly, and the count must fail for the same reasons, so that budgets never disagree with the program that is actually written.

Today count_fade_costs calls build_show_program with an empty footprint and no tune, then reads step_cycles and related figures from the result. build_show_program does a lot along the way. It works out the tune's rate, plans memory, and builds the players. Then it produces the program file with show_program_file, fills the map and makes the labels. In show_player_settings, a footprint also sets ps.described, even though the comment there says the program's own players need no header. Their cycles matter only for the frame budget. So every cost count probably also runs the fixed-cost pass over empty lists and prepares a header, which is wasted work here.

I want one path that plans and builds the players, and a second entry point, count_show_steps, that stops there. I'll move the first half of build_show_program into a file-local plan_and_build_players. It resets program, rejects kinds other than koala and art_studio, works out the rate, runs plan_show_memory, and calls build_show_players. build_show_program keeps the file, map and labels work on top of it. count_show_steps sets only the map. Both share the same code, so their figures cannot drift apart. I'd rather do that than add a "count only" flag to build_show_program, because a flag would leave the file-building code tangled with the counting. The map assembly (used ranges followed by file ranges) is written twice today, so I'll put it in placed_map and use it on the failure path and on both success paths.

For the players, I'll split "described" from "counted". ps.described becomes false for the show's own players, and a new ps.steps_counted follows settings.footprint. That needs a steps_counted field in player_settings. The player builder must then, probably, call a lighter counter when only steps are wanted. The player-cycles code gets count_player_steps, which runs the real memory once and fills steps, init, the slowest step and its frame and cells, and show_most. count_player_cycles keeps its contract by calling count_player_steps first and then doing the empty-list pass for fixed_least and fixed_most, followed by the per-cell figures. I still need to check where the builder branches on described and route steps_counted to count_player_steps there.

For edge cases: an unsupported kind and a plan that cannot fit both have to give the same false result and the same reason. A failed plan must leave the same partial map in both entry points. The one reason count_show_steps cannot give is the one only the file finds: code that cannot be moved off $0801 when the plan is laid around a tune. The header comment has to say so. count_fade_costs passes no tune, so that gap should not matter for it. I'll update its leading comment to say the steps now come through count_show_steps.

The test should run a set of cases through both entry points. The cases should cover koala and art_studio, with and without a sequence, with no tune, with tunes in several places including one too large to plan around, and picture_kind::other. For each case it should check that both calls agree on success and on the reason. It should also check that step_cycles, worst_step_cycles and steps_too_heavy are equal, and that the maps match range by range. The steps-only result must carry no prg and no labels. When the build succeeds, there must be preview_frame_count step entries and the worst step must be positive.